The guard against two copies of the program reading the same unit is in the wrong place. Today only a manual reading or a recovery run takes the unit's lock. It picks the unit from the node connected last or from the quick connection. A recovery run that opens another entry's line can therefore lock the wrong unit, and Connect or the quick connection can reach a unit that another copy is reading.

The line itself should hold the unit's lock from the moment it opens until it closes. Connect, the quick connection and recovery runs should be refused, with a box naming the other copy. Nothing should reach the unit meanwhile. A reading's socket restore must not quietly reopen a line that has since given its lock back.

Right now `readingEnv` works out `env.UnitKey` through `TUnitLock::UnitKey`. It uses the quick-connect settings when `form.Link.QuickConnected` is set or there is no `CurrentNode`, and otherwise the current node's `Com` and `Ras`, along with the socket dial's instrument port, or `kInstrumentTcpPort` when there is no socket dial. The reading then locks that key. This is only a guess at which unit is on the line. A recovery run that opens its entry's line while `CurrentNode` still names another node locks the wrong unit. Connect also sends traffic before any lock exists.

I'm moving ownership of the lock to the line opener, so the open line holds it until it closes. The reading no longer needs a key: I drop `UnitKey` from `TReadingEnv`, drop the computation and the `UnitLock` include here, and document on `Link` that the line already holds the lock. I'm not keeping the reading-level lock as a second layer. It would still pick the unit from `CurrentNode`, and it would conflict with the lock the line already holds.

One gap remains in `RestoreSocket`. It reconnects the socket through `TDialSocketForm` and `StartLanSocketConnect`, and that could bring the link back after the line was closed and its lock released. I capture whether `form.Line->LineLocked()` was true when the environment was built. If it was, and the line is no longer locked, the callback returns false instead of reconnecting, because only Connect should open the line again. When no lock was held at the start, the behaviour stays as before. I still need to check that `LineLocked` is reachable through the new `link/Connect.h` include.

The tests should cover these cases. Connect and quick connect are refused with the "being read by Tarnwell #N" box, with no connect reaching the simulator. After the other copy ends, Connect opens the line, and another copy cannot then take the unit. A recovery run locks its own entry's address rather than `CurrentNode`'s.